There is no way to see what changed between two saved .q01 drawings without opening both and comparing them by eye. I want a command-line comparison of two drawings. It should produce a picture of the differences and a plain-text list of the changes. The exit status should tell a script whether the drawings are the same, differ, or could not be read.

The help table in TfrmHelp::Options() lists each command-line option with a short line and a longer explanation, and the batch option's entry already spells out its exit status. A new comparison mode needs its own entry there, or users will not find it. I'll call it "--diff OLD.q01 NEW.q01 OUT.png". The picture colours ink found only in OLD red, ink found only in NEW green, and ink in both grey. Changes go to standard output, one per line. Exit status is 0 when both drawings hold the same objects, 1 when they differ, and 2 when either cannot be read. No window is shown.

Beyond the text, TStartOptions needs a Diff flag for a comparison that runs like a batch run. "--diff" must also set Headless so the toolkit runs offscreen. The comment on Headless needs updating to match. I still need to check that ScanStartOptions recognises the option and picks up its three arguments. Tests should pin each exit status and check that the output file is written.